The poll pacer's simulation tests assume an idealised USB path: each request reaches the unit a fixed, narrow time after it is sent. Real test machines are busier than that. Now and then a request slips into the next millisecond no matter how the poll is timed. The pacer has never been checked against this, and a real busy host may confuse it. I want the USB-frame scenarios to cover a host and unit where some requests occasionally arrive late, and I want proof that the pacer still meets usable targets under those conditions.

In `run()`, the time a request takes to reach the unit is fixed when it is created. It is either the USB frame value, 0.1 ms plus up to 0.1 ms, or `transitMs` plus jitter. The only other thing that moves the arrival is queueing behind `lastArrival`. The model cannot express an occasional request that is much slower on its way. The pacer reads such an answer as one that waited at the unit for half a millisecond or more. Until now that meant it skipped everything after that point for that answer. I am reworking that path in `PollPacer::answered` and the `laterFit` threshold, and I need a scenario that exercises it.

I will add two fields to `Model`: the share of requests that are slowed and the most they can be slowed by. Both default to 0. I will make `toUnitMs` mutable and, for a drawn share of requests, add a uniform extra delay to it. This applies to both the USB and the plain branch, so the same knob works for either kind of link. The extra delay goes in before the max with `lastArrival`, so the link still keeps requests in order. One thing to watch: the draw from `random` happens for every request even when the share is 0. That shifts the random stream for every existing row, so I need to re-run them and probably confirm they still pass their bounds.

The new row in `throughUsbFrames_data` starts from the USB model. It loses one answer in 1,000 and slows a tenth of requests by up to 0.5 ms. Its expected values are looser than the plain "one answer in 1,000 lost" row, at 0.96 and 0.01 instead of 0.98 and 0.005. The other two values stay at 0.9 and 4. The test should pin down that the pacer holds these bounds instead of degrading when late arrivals make answers look as if they had waited.